When the operator stops a run on a device that is slow to obey the stop, the run's record describes the moment the stop was issued, not what the device actually did. The device keeps transmitting for a few seconds, and may do so again after each pause. The recorded time on air and the cut percentage should come from the device's own count, to within about a second of what it sent. The run's end should be written exactly once, after the device is seen off air. Resume offers should not be made until then.

Today the pause-and-resume test drives a device that obeys a stop 2 s late, given as the "--stop-delay-s" form. It checks the stretches the device had on air after a resume, and that the run ends "complete" or "cut short at line 2". It never stops a slow device mid-line by the operator. So nothing pins down what the record says about such a stop. The recorder probably writes the end, and any "went on" wording, as soon as the sequencer reports the run ended. That is before the slow device has stopped, so the on-air time and the cut percentage reflect the controller's view. They can also be overtaken by a second report once the device is finally seen stopped.

The recorder work makes the end owed until the device is seen off. It uses the device's reported time left and the moment each line started to place the real stopping point, and it stops appending the "went on" text at the sequencer's end event. The tests have to follow that ordering. In the existing loop, after the device's own time cut, I wait until `record->endOwed` clears before reading `complete` or the log. Otherwise the check races the late end.

I am raising the stop delay to 3 s. The margin I allow between recorded and sent time is 1 s per stop plus half a second. A 3 s lag per stop sits clearly outside that margin, so a recorder that ignored the lag would fail rather than slip through on rounding. The expected stretch length for the slow form and the comment about how long the device takes to obey move to 3 s with it.

The new check runs only for the slow form. It makes two passes: one with no pause, and one with two pauses before the stop. Each pause also sends the device a stop it obeys late. That is why I wait for `PHASE Ready stop` to appear pauses + 1 times in the trace since the mark, along with `ended`, a cleared `endOwed` and `canStart()`. I sum the LF stretches the simulator traced after the mark; that sum is the truth the record must match. `onAirMs` has to be within 1000 × (pauses + 1) + 500 ms of it. After ticking on for a while, the count of log entries starting with "Run cut short" must have grown by exactly one. That catches a second end written when the device is found stopped. The end text must appear in the log as "Run " plus `endText()`.

For the unpaused stop the line is a minute long, so the cut's `progress` should be within 2 points of the sent milliseconds over 60000. With pauses the percentage is harder to state simply. There I check instead that "s on air in all" occurs exactly once in the end text, so the went-on wording is not repeated per stop.

Elsewhere, the window test's expectation of the note becomes a pattern. It allows the optional went-on clause and a percent at least the sequencer's. It also waits for the note to change, since the note now arrives late. The journal carries the device's time left, LF and warming state so a restart can still settle an owed end. `resumeMs` returns -1 when the device ran past the list's end. `resumableLine` refuses while an end is still owed.